One row in the endpoint test table for provider base addresses, the uppercase-scheme IPv6 case, has its expected value and trailing comment on a single line that is too long for the project's line-width rule. I want that row wrapped so the file meets the formatting rule, with the tested cases left as they are.

The table in the BaseAddressesGiveTheEndpointOrARefusal test pairs each input base address with the endpoint it should produce, or nullptr for a refusal. The row with input "HTTPS://[::1]:9000" expects "https://[::1]:9000/chat/completions" and carries the comment "one spelling, as the transport posts". On one line it is much longer than its neighbours and probably goes past the column limit the formatter enforces. So the fix is layout only, not behaviour.

I split the row at the comma between its two strings and put the expected endpoint on a second line, indented under the first. The comment stays attached to that second line, because it explains why the scheme comes out lowercased. I could shorten or drop the comment instead, but it records a real expectation and is worth keeping. The input, expected value and comment text all stay the same, so the test still checks the same thing and needs no new case.